When the simulated device is told to unplug at a script line, it vanishes at the same moment the line is produced, so the program never receives that line. The line should reach the program first and the unplug follow shortly after, as with a real device.

Today application_advance calls device_step for "line" right after counting the script line. When that matches the scenario's unplug step, the device is marked unplugged at once, in the same advance that emits the line. The line was meant to go out, but a real device's last bytes arrive before it drops off the bus. So the fault runs at the version line cannot model "line seen, then gone". I will not reorder the calls inside application_advance. Instead I will add device_step_later, which records an unplug_due_us of now plus a delay. I pass 50000 µs, which is 50 ms. unplug_time_us then takes the Device and falls back to that due time when the scenario has no "time:" unplug. That way device_advance and device_next_timer handle it like any timed unplug, and the program sees the pending timer.

The application test should pin the new sequence. After advancing to 1300000 the line "^!100,1,0$" is due and the device is still plugged. device_next_timer returns 1350000. Advancing there unplugs it, and nothing follows afterwards. Scenarios with an explicit "time:" unplug keep their own time.